When a user cancels or stops a download while its address is still being fetched from the web service, a failed request still pops up server error boxes. A task that was given up should fail quietly. Error boxes should appear only for downloads the user still wants.

Right now GetEncryLink calls RequestEncryLink and, for each error in the answer, queues OnServerError on the main window. It never checks whether the asker still cares. RunDownloadTask already checks IsTaskCancelled before and after ChooseDownloadUrl. But the request in between can take a while, and its error messages are queued from inside, before the second check runs. So a cancelled or stopped task still shows a box. I can't simply move the check to the caller, because the queuing happens inside GetEncryLink. So GetEncryLink takes an optional predicate, a std::function<bool()> that defaults to empty. Right after the request it asks the predicate, and if the asker has given up it returns the link without queuing anything. Other callers keep today's behaviour.

ChooseDownloadUrl now needs the TaskProgress. It passes a lambda that captures progress by reference, which is fine because the call is synchronous. The header comment changes, and the declaration needs the default argument. I should also check whether any other GetEncryLink callers should pass a predicate. Tests should pin down three cases: with no predicate, errors are still queued. With a predicate that returns true after the request, nothing is queued and the link is still returned. With one that returns false, errors are queued as before.